The visualizer's bars are plain white, so over a light artwork they all but vanish. Each bar should cast a faint, hard-edged dark shadow just to its right, only as tall as the bar, that follows the bar as it rises and falls. That keeps the bars readable on any picture without looking like a second bar.

Separately, the row around the visualizer lays a "dimmer" shade over the picture. That shade should go away once the animation it belongs to has actually finished. It should stay if the animation is cut short.

Today the constructor builds each bar as a child widget with a white window palette and a "barX" property, and stores it in m_bars. setBarScale only moves and resizes the bar with setGeometry. Nothing is drawn behind or beside the bars, so white on a pale background gives almost no contrast. The Visualizer also knows nothing about its superview's dimmer, so nothing removes that shade when the animation it goes with completes.

For the shadow, I want its description to live on each bar: offset 0.6 to the right, the toolkit's dark grey at a third of white, opacity 0.4, radius 0. The Inspectable setters let a test and any inspector read it back. A blurred graphics effect on each bar would spread the shade and soften it, which is not the hard edge I want. Instead the Visualizer's own paintEvent draws every shadow, and since a parent paints before its children, the shadows land under the bars. For each bar it draws the bar's geometry translated by the offset, filled with the shadow colour, whose alpha is scaled by the opacity. A radius of 0 means exactly the bar's shape. I leave antialiasing off on purpose. The 0.6 offset then becomes one crisp pixel column, as it would on a whole-pixel screen, instead of a smeared partial column.

Edge cases: a bar without a shadow colour, or a hidden bar, is skipped. Since the shadow is painted by the parent, the parent has to repaint whenever a bar moves, so setBarScale needs to call update(). For the dimmer, dimmer() returns nullptr without a parent widget. Otherwise it scans the parent's children and returns the first widget whose objectName is "dimmer", ignoring widgets with other names. animationDidStop(bool finished) does nothing when finished is false. When it is true, it hides the shade, detaches it with setParent(nullptr) and calls deleteLater. The detach matters: deletion is deferred, so without it the same widget would still be found until the event loop runs. I still need to check where animations report their stop, so this probably needs wiring wherever the delegate is set.

The header gains dimmer(), animationDidStop() and a protected paintEvent override.

Tests should pin down the four shadow properties on every bar. They should also render onto a white image and check pixels along the bottom row. The first bar's last column stays white, the next column is faintly shaded rather than dark like a second bar, the column after it is white again, and a point a few pixels higher in the shadow column is white, since the shadow is no taller than the bar. For the dimmer, the tests should cover no parent, a parent with no dimmer, and a sibling with another name. They should check that the first of two dimmers is chosen, that an unfinished stop keeps it, and that a finished stop detaches it so the second is found next, while other children stay put.